The test that checks losses against a file's declared length covers WAV, MP3, FLAC and some video, but not Matroska/WebM or AAC in M4A. A cut WebM should report time lost at the end against the Duration its Info declares. An M4A whose damaged frames are skipped should report a stretch left out in the middle, not a false loss at the end. Both reports need to be correct and covered by tests.

In the test, each case names a file, how it is encoded, the damage done to it, the repair mode, the words expected in the "lost" report, and a range for what is kept. The media kind is guessed from the extension. Today only .wav, .mp3 and .flac count as Music. A new .m4a case has to join that test, or it would be repaired as video. So I widen the check and add two cases. The first is "cut.webm", VP8 and Opus, with kDamages[0] under repair::kAuto, expecting " of 10.0 s; " and " s lost at the end (the file stops early)". The second is "zeroed.m4a", AAC only, with kDamages[1] under repair::SkipDamaged, expecting " left out where the data were damaged". The kept ranges are 50–65 and 80–99.

The code behind these cases needs changes elsewhere. The Matroska map records declaredSeconds only for unsized live recordings, so a sized, cut Segment gives no reference to count against. It should record that value whenever a Duration is present. The decoder also has to notice gaps in sound timestamps, both before a frame and inside a padded pkt_duration, beyond a slack of two frames' length or a twentieth of a second, whichever is larger. It reports them as skippedSeconds. measureLoss then adds that time to the copy's length before it judges loss at the end. Otherwise frames that were left out but keep their times would be counted twice, as a gap and as a missing tail.